GIF images that declare a transparent colour index currently load as fully opaque, so the transparent pixels show up as whatever colour that palette slot holds. Transparent GIFs should load with those pixels transparent, the same way alpha is now honoured for other formats such as WebP and JPEG XL.

Right now decodeGif asks gifDecode for the first image, which builds a PackedBitmap canvas. It then hands that canvas to loadPackedDib and reports Loaded or OutOfMemory. The image's transparent index, from its graphic control data, never leaves gifDecode, so the loaded image has no alpha plane. I'll have gifDecode optionally report the index through a pointer. The pointer is nullable so other callers can stay as they are. After loading, a separate step creates the image's alpha plane and zeroes alpha wherever the canvas index matches, working from the canvas's own indices rather than the decoded colours. The colours can't be used because another palette entry may share the same colour.

There are a few edge cases. A negative index means no transparency, and an empty canvas or a height mismatch is left alone. If createAlpha fails, that counts as OutOfMemory. If nothing ends up transparent, dropAlphaIfOpaque discards the plane. Tests should cover three cases. A GIF with a transparent index should have zero alpha exactly at the matching pixels. A GIF without one, or one whose index is never used, should end up with no alpha plane.